When a comic strip or news page is saved into a folder whose files were written by another system in upper case (for example "ARXI.TXT"), the save should overwrite those files under their existing names and not create lower-case twins beside them. A strip an earlier version left with every name twice should read back whole, whichever caption file the user picks. After it is saved, one file of each name should remain.

Right now AucaFolder::write builds each path with QDir::filePath from the program's own spelling. So in a folder holding "ARXI.TXT" it writes "arxi.txt" as a second file, then deletes the old one with a private removeCaseTwins helper. That changes the case of the user's files. Reading is also uneven: the caption file the user picked is read as is, while the pictures go through readFileOfSet, which may choose a different twin. The result can mix captions from one save with pictures from another.

I'll add a setFilePath helper beside readFileOfSet. It wraps savePathIgnoringCase, so the file is written over whatever case already stands there. The twin removal moves into a public removeCaseTwins(path), and a failed removal is logged rather than ignored. The news writer probably needs the same two calls, so the helper belongs in the shared file, not inside one writer. On reading, when the chosen file is the set's own caption or index name in any case, I'll read it through readFileOfSet so it comes from the same save as the pictures. Tests should check three things. An upper-case folder keeps its names after a save. A folder with every name twice reads whole with either caption file chosen. After a whole save, that folder is left with one file of each name.